In icon view, a ListView draws each item's label as one centred line, so a long name that is wider than its cell gets cut off at both ends. The label should wrap at spaces onto a second line, and whatever two lines cannot hold should end in "...", so the start of the name always stays readable.

Today paint() calls drawText for the label rectangle with a centring flag when viewType() is LVS_ICON. It draws one centred line, and if the text is wider than the cell it is clipped on both sides. I want a free function in the header, iconLabelLines(dc, text, width), that breaks the text at spaces greedily. Any words past the second line get folded back into line two, and each line that is still too wide is trimmed and given "...". The trim drops one whole UTF-8 code point at a time, stepping back over continuation bytes, so multibyte letters never get split. A single word wider than the cell stays on its own line and is cut the same way.

A private drawIconLabel then centres the lines as a block, using the height of "A" per line, so a one-line label sits where it always did. Small icon and other views keep their single left-aligned drawText. Making the splitter public lets a test check it directly against a WindowDc. The test should cover a label that fits, a wrap onto two lines, an overflow that ends in "..." and stays within the width, and an accented word that is cut into whole letters.